The start-up benchmark that compares the game's first presented frame against a minimal SDL2 program no longer measures the same thing on both sides. The game now shows its screen by writing into the window's own surface rather than through SDL's renderer. Its first-frame hook waits on SDL_RenderPresent, so it never fires, and the baseline still opens a renderer. Both sides should be timed at their first push of the window's surface, with the baseline presenting the same way. The order also matters: whichever runs second profits from a warm cache and server, and the result should not carry that bias.

Today the benchmark defines its own SDL_RenderPresent and binds the kit's calls to it. It looks up the real function with dlsym(RTLD_NEXT, ...), calls it, and records g_firstPresentMs on the first return. The window code is dropping its SDL_Renderer and texture. It now draws straight into the window's surface, which means it must push that surface with SDL's update calls. Nothing in the game calls SDL_RenderPresent any more, so the timestamp would stay 0. I need to wrap whatever the kit now calls to push. SDL_UpdateWindowSurfaceRects fits: the kit keeps rows it has changed, so it probably pushes rects. That needs checking against the kit, and if it calls SDL_UpdateWindowSurface instead, I should confirm that SDL reaches the rects variant through the exported symbol. The wrapper must return the real call's int, and it keeps the same first-call-only behaviour.

The minimal program behind HZ_MINIMAL_WINDOW must change too. It should open the window, take its framebuffer surface, push it once, and read the clock right after. Otherwise the ratio compares the kit's framebuffer path against a renderer, which is not a like-for-like baseline. I'll reword the header comment to say both sides use SDL's framebuffer with no renderer, and that each is timed where its first surface push returns.

The second issue is ordering. The loop runs the game, then the minimal program, every round, including the unmeasured warm-up at i = -1. The second run always finds the first's libraries in the page cache and the Xvfb server warm, so the game is always the colder one. I'll flip the order each round on (i & 1) == 0, which puts the game first on even i. The short-circuit && keeps the existing failure handling: any failed run sets failed and breaks. Since -1 & 1 is 1, the warm-up runs the minimal program first. Both still get their unmeasured run. Over 15 measured rounds the split is uneven by one, which is acceptable for medians.

There is no unit test for the benchmark itself. What matters is that the wrapper actually fires, so g_firstPresentMs ends up non-zero in a child run. The existing reporting path should make a zero obvious, but that still needs a look.